When a reply reaches its 255-character limit, every further keystroke beeps. Holding a key down, or pasting a long text, produces dozens of beeps in a row. Characters the console cannot take also need a clear outcome: they should give no character and only a beep. The console should beep once per reply for everything it refuses, and beep once more on the next reply.

Right now readLine calls console.display().beep() for every key that would add a character after line.size() reaches kMaxReplyLength. The existing test types 300 "w" keys, gets 255 characters back, and expects 45 beeps. I want the refusal to be remembered for the whole reply. The console keeps a flag that is cleared when a reply begins. A refuseKey call beeps only while that flag is clear, then sets it. So waitForKey, awaitKey and readLine all need to start a reply, and readLine should read through a nextKey that does not reset the flag on each key.

A keyboard-side refusal needs to pass through the same path. That covers unmappable characters and overflow of the typed-ahead queue. So a special refused key sits in the queue, and the console turns it into refuseKey. pollKey returns an empty key for it, and nextKey skips it. I'm not sure pollKey should start a reply. It probably shouldn't, but that needs a look.

The tests should pin down several things. An overlong line should beep once, and typing it again should beep once more. Refused keys mixed into a line should vanish and give one beep. A one-key reply that gets refused keys should beep once. Polling a refused key should give an empty key.